Bills cannot carry a schedule today: there is no way to say when a bill recurs, and nothing about it would survive closing the session. I want a person to be able to set, replace and remove one schedule per bill, kept in a file of their own that appears only once the first schedule is set. Renaming a bill should carry its schedule along. Deleting a bill, or all bills, should drop the schedules. Undo and Redo should handle all of this, with the menu showing "Schedule" and "Remove Schedule". A schedule file that cannot be fully read must be kept, not silently overwritten.

Today `Session::Run` opens a `Transaction`, lets the command's `storeChange` write its store files, rewrites the bill file, and keeps an `UndoStep` holding the row edit, the store changes and, when needed, `billFileBefore`. When `storeChange` fails without a reason from the transaction, the failure always names `files_->HistoryPath()`. `Open` loads settings and bills, and `Close` clears the table and the undo and redo lists. Nothing reads or writes schedules.

I want the schedule file written inside the same transaction as the command that changes it. That way a rename or delete that touches the history stores and the schedules either happens whole or not at all. It also means the file's bytes come back on Undo together with the stores' changes. A separate save after `Run` would be simpler, but it could leave a renamed bill with its schedule under the old name if only half the work went through. The in-memory list is a different matter, because the transaction knows nothing about it. So the step needs `schedulesBefore` and `schedulesAfter`, and `ReplayStep` has to pick one of them after the files are put back.

The edited list must not reach `schedules_` until the whole command has succeeded. I'll keep it in `pendingSchedules_`, reset it at the start of each `Run`, and move it into `schedules_` only after the bill file has been replaced. A failure partway through then leaves memory as it was. `EditSchedules` starts from the pending list when there is one, so two edits in one command build on each other. The edits themselves are small lambdas: removing, renaming, clearing, and setting. Each returns false when it changes nothing, and then no write happens. When the list becomes empty, I remove the file rather than leave an empty one, and only if it exists, checked with `symlink_status` so a link is not followed.

A damaged file is the delicate case. `LoadSchedules` marks it damaged when it cannot be opened, or when `ReadSchedules` does not read to the end. Before the first rewrite, `KeepBackupCopy` saves it. If that backup fails, the command should name the schedule file, not the history file. For that I'll add `failedFile_`, set it to the history path at the start of `Run`, and use it in the failure. The damaged flag clears only after a command has actually written the schedules, so the backup is made once. `RemoveSchedule` first checks against a copy of `schedules_` that the bill has a schedule, so it does not make an empty command. `SetSchedule` refuses a schedule that is not valid, a name that cannot be scheduled, and a bill that is not in the table.

Other changes go with this. The header needs the new members and declarations, plus `kSetSchedule` and `kRemoveSchedule` in `CommandKind`. The undo menu needs the strings 272 and 273, "Schedule" and "Remove Schedule". `Open` loads the schedules after the bills, `Close` clears them, and the `UndoStep` aggregate gains two trailing `std::nullopt`s.

Tests should pin down the following. Setting the first schedule creates the file, and removing the last one deletes it. Renaming moves a schedule to the new name. Delete and Delete All drop schedules, and Undo and Redo restore both the file and `Schedules()`. A store or bill-file failure leaves `Schedules()` unchanged. A file with unreadable trailing bytes gets a backup before it is rewritten, and a failed backup reports the schedule path. Removing a schedule from a bill that has none adds no undo step.